The window backend can only poll for events or block on them with no limit. While the window is hidden, the loop still needs to wake now and then, for example to notice when a music track has ended or a queued one has started. It should be able to rest for at most a given time and then return, while still reacting at once to events and wakes.

Today SdlWindowBackend::WaitEvent blocks until an event can be translated. If the queue itself fails, it gives back a Close event. The new call needs a deadline, and SDL_WaitEventTimeout alone is not enough for that. Some SDL events are dropped by Translate, and a wake can be pending in wake_lost_. So I compute a deadline from SDL_GetTicks and loop. Each pass checks wake_lost_ first, then waits only for what is left. I take the difference as a signed int32 so that tick wraparound still compares correctly. SDL reports a timeout and a failed queue the same way, so both return false here. Unlike WaitEvent, this call does not turn a queue failure into Close.

The pure virtual in WindowBackend means every backend must implement it. The test backend should time out at once when its queue is empty and count those timeouts. An application test can then pin how often a hidden loop rests with a limit and how often it waits for the next event.